On the logarithmic frequency axis of the spectrum chart, the last tick label sits at the right end of the axis, and half of it extends past the plot area. When the right margin is too narrow, QCustomPlot drops that label, so the axis maximum goes unlabelled. The end label should always show, with the plot keeping enough space on the right for it.

LogAxisTicker::generate asks LogAxisTicks for labelled ticks, sized to the axis length and to a label extent from the font metrics (width for a horizontal axis, height otherwise). It appends each value and its label and does nothing more. The last label is centred on its tick at the end of the axis, so half its width falls outside the axis rect. If the rect's right margin is smaller than that half, the label gets left out. The tests already expect the range maximum to be the last tick on a long axis, so this matters.

My fix is to keep the ticks in a local vector. Then, for a horizontal axis with at least one tick, I measure half the width of the last label, round it up with std::ceil, and add a small fixed padding. If the axis rect's minimum right margin is below that sum, I raise it. I only ever raise the margin, never lower it, so margins set elsewhere are kept and repeated regenerations don't jitter. Vertical axes are left alone. Changing the margin while ticks are being generated may trigger another layout pass; whether that pass settles still needs a look. A test could check that after a replot the right minimum margin is at least half the last label's width.